Tests that need a name looping back on itself (a symbolic link to itself on the Wine host) must spell out the host commands for it. That means the "ln -s" and "rm -f" command lines, the conversion of the host name, and the waits for Wine to notice the link appearing or vanishing. Today only one album-build test does this, and other tests, such as the end-to-end swap tests, need such loops too. Making and removing a link loop should be a single, reliable test-support step, so each test does not repeat fragile host-command code.

Today the test-support code has RunHostProgram, which runs a host program through Wine and then returns the Done check. It also has RemoveTreeOnHost, which turns the UTF-8 result of HostFileName into a wide string inline and quotes it for "rm -rf". The album-build test AlbumFolderBehindALinkLoopIsNamed builds its own "ln -s loop" command the same way. It waits until GetFileAttributesW fails with ERROR_CANT_RESOLVE_FILENAME, and on exit it runs "rm -f" and waits for ERROR_FILE_NOT_FOUND. The reasoning for those waits sits only in that test's comment. Copying the block into more tests would copy its details too.

I pull the conversion and quoting into one local helper that gives back the quoted wide host name, or an empty string when the path has no host name. RemoveTreeOnHost then uses it as well. Its fallback to RemoveTree on an empty name and its wait for the folder to vanish stay the same. Only the conversion and quoting move into the helper. A second small helper checks that GetFileAttributesW fails with a given error. On top of these I add a pair of functions: one makes the loop and one removes it. Making the loop returns false when there is no host name, so a test can assert on it. Removing it does nothing in that case, which keeps it usable from a scope guard.

The link's target is the last component of the path, taken after the final backslash, rather than a fixed "loop". That way any name points back at itself, not only the one the present test uses. The target is quoted too, in case it holds spaces. The waits keep the exact error codes the test relied on. Wine lists no such name in its folder, and only a look at the name itself shows it cannot be resolved. So "attributes invalid" alone would not prove the link exists.

The album-build test then shrinks to an assert on the make call and a TOnExit that calls the remove. It should still find the album folder behind the loop NotWritable. That keeps the test as the check that the helpers make a real loop and clean it up.